The MemoryLimit test UpdatesEndWithinIt is flaky on loaded machines. With 256 MiB of headroom above the current address space, an endless body arriving slowly can hit the 20 s request timeout before the memory cap. The test should still end by running out of memory, reliably.

The test reads its own executable path, then reruns a set of child tests under an address-space cap set to address_space_mib() plus 256. Those child tests are EndlessChunkedBodyRunsOutOfMemory, BodyFarLongerThanDeclaredIsReadToItsLength, DeclaredLengthAboveTheCapFailsAtOnce and InstallerModeEndlessBodyRunsOutOfMemory. The endless-body cases expect to fail on memory. But on a loaded machine the body may arrive at only a few MiB per second, for example 5 MiB/s. At that rate, filling 256 MiB takes longer than the 20 s request timeout, so the child ends on a timeout instead of an out-of-memory error, and the assertion about how it ended breaks.

I could raise the timeout, but that slows every run and changes the behaviour under test. Lowering the headroom to 160 MiB keeps enough room for the server's answers and the threads' stacks, plus some tens of MiB of package. That is still far below the real cap, and the endless body reaches it quickly. I will update the comment to explain why the margin is sized to the timeout. The cases that are not endless should probably be rechecked so they still fit within the smaller margin.